Parser set 2 is supposed to bring in the dBASE and DICOM parsers. dBASE tables should steer the record model's record length, and DICOM pixel data should go to the image models. Today neither family does anything. Once they are wired in, the filter test that expects no parser group must still select none.

The test WithoutParsersItIsInactiveAndCostsNothing builds a TFilter from flags that pick no parser group. It checks that fActive is false and that Mixer is null. To get there it zeroes the image memory and uses the record model, through SetRecordMem(1), as a general model that pulls in no parser. The AddDBaseParser and AddDICOMParser hooks are still empty stubs, so that holds today. Once the dBASE parser joins set 2 to steer the record model's length, record memory will select that parser group. The filter would then become active and the test would fail for the wrong reason.

I'll keep what the test checks and swap in a different general model. SetDistanceMem(1) should work, as long as the distance model probably selects no parser; I'll confirm that against the set-2 wiring. I'll also rewrite the comment to say why record memory can no longer be used. The rest of the work is separate. The DICOM parser gets its own wiring, ProcessActive calls RecordModel->Reach so a length set for a later position takes effect, the record model gets a test for held lengths and one for a shorter length imposed mid-record, and golden files are added for a dBASE table and a two-frame DICOM image.